The management console's main window builds its four drop-down menus from plain Qt menus and actions. Those menus do not follow the look the rest of the shared toolkit gives its windows. The folder pickers used by backup and restore also come from a stock file dialog rather than the toolkit's own chooser. The console should use the toolkit for its menus, their commands and its folder choosing, so it looks and behaves like the other programs. Choosing a command must still run it only after its menu has closed.

Right now each tool button in CStewardDialog gets a fresh QMenu. Every command becomes a QAction that stores its id in data(). Each action has its own queued connection that emits commandChosen(id), so the command runs only once the menu has closed. To get the toolkit's look, I'll have the buttons drop down toolkit::PopupMenu instead. Commands then live in one toolkit::CommandTable owned by the dialog. Each popup registers its entries with addCommand(id, text). The dialog makes a single queued connection from the table's triggered(int) to commandChosen, rather than one connection per action. I'll keep the "Queued" comment on that connection, because closing the menu before the command runs still matters. The header needs a forward declaration and an m_commands member.

The visual manager only takes effect if a toolkit Workspace exists. So run() should create one and call initShellManager() for the backup and restore folder pickers. It also sets a built-in look as the default, scopes the window inside a block, and calls Workspace::cleanUp() after the window is destroyed. chooseFolder should go through the workspace's shell manager, and fall back to a standalone ShellManager when no workspace is present, as in tests. The existing test reads an action's id through data(). It should use CommandTable::idOf instead. It should still check that triggering an action emits nothing synchronously.